The message panel tests still reach the status window, the alarm pop-up and the clock through the engine's application state. Window handles are a user-interface concern, and keeping them in the engine state ties engine code to the toolkit. The UI handles are being moved into their own state, reset by the status window fixture, so these tests need to read and set them there. They should also set the clock directly on the engine state. The behaviour they check must not change: the pop-up appearing while minimised, lingering after restore, closing on clear or on the next message, and silence without a status window.

Today `message_panel_add` returns early unless both `g_app` and `g_app->status_window` are set. It decides whether to add to the alarm pop-up or destroy it by looking at `g_app->alarm_popup`. `alarm_popup_handler` writes the handle into `g_app` on `E_CREATE` and clears it on `E_DESTROY`, and both steps are guarded by `g_app` being non-null. So the engine's application state carries toolkit `WINDOW` values, and the poll timer id sits beside them. That is the coupling I want to remove. Engine code such as the data log should only need engine fields, like the `book_` that `write_data_record` and `log_data_when_due` now take.

The UI handles move into a separate `ui_state`, reached through a global `g_ui`. This mirrors `g_app`. A UI state object passed into every panel call would be cleaner in principle, but the panel functions and the dialog handler are reached from toolkit callbacks with no context argument. A global the fixture can reset is the least disruptive option.

With the popup handle in `g_ui`, `alarm_popup_handler` no longer needs its `g_app` guard: the handle is stored unconditionally, and cleared only when it matches `win`. `message_panel_add` still returns early when `g_app` is null, and now also when `g_ui.status_window` is unset. The comment about the pop-up possibly taking the status window with it still applies, so the final draw re-checks `g_ui.status_window`.

In this test file, every `app_.status_window` and `app_.alarm_popup` becomes `g_ui.status_window` and `g_ui.alarm_popup`, and I include `ui/ui_state.h`. The minimised-window test stops calling `set_app_clock` and assigns `jan_2_2000` to `app_.engine.clock` directly. The fixture's `TearDown` no longer calls `set_app_clock(nullptr)`. That is probably fine because `app_` is a fixture member built fresh for each test, though I should confirm nothing else still reads a clock hook. The fixture now sets `g_ui.status_window` to the child window and resets `g_ui` to a default `ui_state` in both `SetUp` and `TearDown`. That matters: a pop-up handle left over from one test must not make the next one think a pop-up already exists.

Edge cases to keep covered. With `g_ui.status_window` null, adding a message must leave line 0 empty. When the window is restored, the pop-up must survive a pump and only go away when the next message arrives while not minimised. Dispatching control id 2 to the pop-up must destroy it, and the `E_DESTROY` path must null `g_ui.alarm_popup`. A task window the user minimised must still bring up a visible, non-minimised pop-up holding one list entry. Each of these now reads `g_ui`, so a handler that failed to record or clear the handle would show up as a failed `ASSERT_NE` or `EXPECT_EQ` against null.

Other tests change alongside. The UI host tests read `g_ui.poll_timer` and use `start_poll_timer` and `stop_poll_timer`; with no status window, `start_poll_timer` must report failure and leave the timer at 0. The logs tests pass the book explicitly, and `log_data_when_due` now reports whether it wrote instead of queuing a step. I should grep for any remaining `g_app->alarm_popup`, `status_window` or `poll_timer` uses on the app state before building.